Every message the program shows is fixed at build time in one language: open failures, startup errors, the Open dialog's file types, the message box caption, and the reason a window gives in the status bar when a reload fails. We want the user to be able to switch the interface language while the program runs, with the change taking effect at once. That includes a reason already showing in the status bar, which should be rewritten in the new language instead of staying in the old one until the next load. A mixed-language screen after a switch looks broken.

Right now the opener builds all of its user-facing text from compile-time constants. ReasonText turns a LoadError into one of the TEXT_* wide strings, and for TooLarge it joins a "before" part, the width, " x ", the height and an "after" part. StartupText hands back narrow TEXT_* strings for ExitWithMessage. The Open dialog gets OPEN_FILTER, a literal with embedded zeros. The failure box uses MESSAGE_CAPTION_W, and failures are built by adding TEXT_CANNOT_OPEN, the path, a newline and the reason. None of this can follow a language chosen at run time.

I'll look every text up by a string id through Text(...). Where a text has values inside it, I'll use FormatText(...) with arguments. This matters for "cannot open" and "too large": word order differs between languages, so gluing fragments together in code can't work, and each language's table decides where the path and reason, or the width and height, go. StartupText now returns a wide pointer from the table. ExitWithMessage therefore has to accept wide text, and its signature still needs checking. The failure caption comes from IDS_MESSAGE_CAPTION, and the too-many-files message from IDS_TOO_MANY_FILES.

A string table can't hold embedded zeros, so the filter is stored with "|" in their place and turned back into zeros just before use. The converted std::wstring has to live for the whole GetOpenFileNameW call. I'll keep it as a local in OpenWithDialog, not as a temporary whose c_str() would dangle. The list has to end in a double zero. The string's own terminator gives one zero, so every translation of that entry must end with a "|" after its last pattern. I'll note that next to the table entries.

Once text lookup is in place, the reason in the status bar is the awkward part. Today the opener passes ShowPictureStatus an already-formatted string, and nothing remembers which error it was. After a language switch there would be nothing left to re-translate. So ReasonText moves next to the status-bar code, and the opener calls ShowPictureReason with the error, width and height instead. That function records them as the view's note and then shows the text. UpdatePictureReadout clears the note, so a window showing a normal readout isn't re-rendered as an old failure. RewriteReadouts can then rebuild the active window's text in the new language. Reload, ReloadChangedFiles and Deliver's reload branch all go through the recording path. Fail still calls ReasonText to build its message box text, so it has to see the declaration from the view side. I'll check which header carries it.

Alongside this, the old per-module text headers go away and the ids come from the shared resource header. The frame switches to the W forms of its window calls so wide table text passes through cleanly. The menus are rebuilt on a language switch, which is a separate piece.

Tests should pin down several things. Converting the filter turns every "|" into a zero and leaves a properly double-terminated list. TooLarge puts the width and height into the formatted text in the order the table says. A Cancelled error still adds no failure. Recording a reload error and then switching language rewrites the status text with the same error and size. A later successful readout clears the note so the failure doesn't come back.